When a publish is in progress, checking whether a destination was changed since it was published can read the new file before its journal record exists. It then wrongly reports a hand-made change. That leads to spurious "changed since published" warnings and refusals without --force. A look should see the file and the record consistently.

Today MayReplace reads the PublishJournal once and hands its records to LocalHolding for each destination. LocalHolding then reads the destination file on its own, with no coordination. The other callers work the same way: Publisher::AgreedDestinations, EditingSession::Holdings and the status output. A publish writes the file first and records it in the journal afterwards. A look that falls between those two steps sees new bytes with no matching record and judges them ChangedThere. I want LocalHolding to take the folder lock of the destination, with a short timeout so tooltips don't hang. It should read the journal and the file under that lock. That means it must read the journal itself, which drops the records parameter from every caller.

Reading the journal once up front is no longer useful, since the record list has to be fresh under each lock. In MayReplace I still read the journal once, only to print its warnings. An empty path takes no lock. A folder that can't be locked, or doesn't exist, is still examined anyway, so behaviour is no worse there. Each destination now reads the journal separately, which costs a little more. A test should hold the folder lock while a publish writes the file but not yet the record, and then check that a concurrent LocalHolding does not report ChangedThere.